When a photo is moved to a folder on another disk, the move copies it, checks the copy, and then lets go of the original. If an editor saves a newer version of the photo in that gap, by writing it beside the photo and renaming it over, the newer version should not be lost. It should stay where it was and stay listed, and the checked copy should stay in the destination folder. The user should be told that the photo was copied rather than moved, so they know the edit is still there.

A move across file systems cannot be a single rename. It copies the photo to the destination, verifies the copy, and then removes the original by its name. The existing tests cover a file that appears at the target meanwhile. The source side has no such guard that I know of. Removing by name after the check probably deletes whatever now carries that name. When an editor saves by writing a temporary file and renaming it over the photo, the name points to a new file that was never copied, so removing it loses the user's edit. The copy in the destination also holds the older content.

The fix I have in mind is to let go of the original only if the name still refers to the very file that was copied. I can compare its identity through the folder's descriptor right before removing it. If it differs, I leave it in place and report the photo as copied, not moved. This fits better than hashing the source again, since a hash check leaves the same gap before removal. It also avoids treating the case as a failure and deleting the copy, because the copy was verified and the user may want it. The list should keep showing the original path, since the photo did not leave. I also need to check the remaining window between that identity check and the removal.

To test the timing, I need a hook that runs just before the original is let go. It should receive the folder descriptor and the file name so a test can rename a prepared file over the photo with renameat. This hook probably has to be added. The test should pin down several things: the exact alert text, the original path now holding the newer content's hash, the list unchanged, the destination holding only IMG_1.JPG, and that file keeping the first hash. It should skip when no second file system is available.